The command modules sit in the generic `app` namespace, and the object they all receive is named for the editor. In practice it is the set of services that command handlers call on: the body text view, options, the window, the command UI, recolouring and the document path. The names should say that. The command layer should have its own namespace and a context type named for commands, with the editor view naming brought into line. Then it is clear where the code belongs and what the context is for, and the layer stops looking like a grab-bag of application code.

This header declares the register functions of each command module: edit, format, find, snippet, text tool, options, tool, print, preview, tag dialog, custom, side and generator. It also declares `openFinderOnSelectedCode` and the inline `registerAllCommands`, which the main window calls once. All of them sit in `namespace app` and take an `EditorContext&` that is forward-declared here. The type is really the command layer's view of the host, so the header should move to `namespace commands` and take a `CommandContext&`. I keep the forward declaration rather than including the context header, so including this header stays cheap.

I could keep `app` and only rename the type, or add a type alias from `EditorContext`. Either would leave two names for one thing, and the namespace would still not match the `commands/` include path. A clean rename across every module is simpler to read. The body of `registerAllCommands` still calls each module's register function in turn, so registration order does not change.

A rename like this has to land everywhere at once, or linking fails. Every module's .cpp must open `namespace commands` and define its register function with the new parameter type. Otherwise a declaration here ends up with no definition. Each module has to include `commands/CommandContext.h` instead of `commands/EditorContext.h`. Where they use the body view, they switch from `EditorView.h` to `editor/TextView.h` and spell it `editor::TextView`.

Several context members change case, so call sites need updating too: `recolourNearCaret` becomes `RecolourNearCaret`, `documentPath` becomes `DocumentPath`, and `loadOptions` becomes `LoadOptions`. In the print code, `interaction::kTitleSuffix` becomes `interaction::TitleSuffix`. Whoever calls `registerAllCommands` and `openFinderOnSelectedCode` will probably need `commands::` qualification now instead of `app::`. The same goes for anything else in the project that names `app::CommandRegistry` or `app::CommandUi`, which still needs a look. Anonymous-namespace helpers such as `prepareToolsMenu` and `insertCode` just move with their files.

There is no behaviour change to test directly. The build and link are the real check, because an unchanged module would leave an unresolved `commands::register…Commands`. After that, an existing startup or smoke test should confirm that commands such as `ToolsOptionsClick`, `FilePrintClick` and `EditUndoClick` are still registered and reachable by name. It should also confirm that a right click on a selected colour code still opens the finder.